In the SQL console grid, numeric columns are left-aligned like text, and they should line up on the right. Separately, text typed into a cell and then left by a mouse click can be saved into the wrong column. It can also be saved into a wrong field when two columns share a label such as "x" and "X". Typed text must land in the cell it was typed in.

Today a TField has no idea how it should be aligned. The dataset's result reports sizes and read-only flags but does not say which columns hold numbers, so every default column comes out left-aligned. I am giving TField an Alignment member, left by default and right for TIntegerField. BindFields sets right alignment when the result marks a column as numeric, and the grid's FollowFields copies each field's alignment into its column. TAlignment is currently declared twice, once in the report header and once in the grid header. It has to move into the shared base header next to TOperation so TField can use it.

The wrong-cell write has two causes. First, WriteEditor looks up the field through currentIndex(), and a click has already moved the current cell before the grid hears of it. I will record the editor's column when the editor is created and use that column instead. Second, fields are bound with find(name) and columns resolve their field through FindField. Labels like "x" and "X" can collide under that lookup, so I will bind by position through a stored field index.

Tests should pin down the right alignment of the numeric column and left alignment of the text one. They should also click away to several different cells with duplicate labels and check that the typed bytes, backslash and quotes included, are stored in the typed cell under NO_BACKSLASH_ESCAPES.